At start-up the program ensures every table exists and has the current structure. It then fills the language table and the default settings. A table file whose data pages are damaged passes today's structural look. It is then rebuilt or written into, and that can spread or hide the damage. A damaged table should be reported to the user and left untouched, and it should never be filled. Journals that an interrupted save left behind, and that will never be replayed, should be tidied once every table has been opened.

Right now CreaOAggiornaTabella creates a missing table. For an existing table it reads the old structure with readStructure and compares it against the declaration to decide whether to rebuild through a temporary name. That only looks at the schema. A file with damaged data pages gets through, and then it is either copied record by record or kept and written to. In CreaTabelle, ensure swallows the error and returns nothing. fillLingua and insertDefaultSettings therefore run even when the table behind them failed, and they write into a file we already know is bad.

Before reading the structure I'll call the database's new checkIntegrity, which reads every page with quick_check. If it fails I throw an EngineError with the path and SQLite's first complaint, tagged HcNotATable, so the table is never touched. A missing file or a non-table still throws from inside the check, and that goes through the same path. Then ensure returns a bool, and CreaTabelle fills Lingua and Impostazioni only when their ensure succeeded. I prefer this to catching the damage inside fillLingua, because the decision belongs to the caller that knows the table could not be ensured. The other tables still call ensure and ignore the result, since nothing is filled after them.

After every table has been ensured I call removeStaleJournals. By then every opened table has rolled back its interrupted save, so leftover journals that never became hot, and super-journals no table journal refers to any more, can go. If the engine cannot even start there is no connection, so that call throws. I swallow the exception, because the boxes shown after it already explain why. The tests should cover three things: a table with a corrupted data page is reported and left byte-identical; Lingua is not filled when its table is damaged; and the unwritable-folder case now names the folder, since the engine cannot create its own main file there.